Keyboard handling is spread across separate runtime accessors for the fixed remap, the script remap and the last key, and nothing tracks which keys are held. Keyboard state should live in one place the runtime exposes, so games and tests can see held keys and remaps together.

Today GameServices has four virtual members for the keyboard: fixedKeyRemap, runtimeKeyRemap, lastKey and setLastKey. The game-loading test reads runtime().fixedKeyRemap() to check that the game's keyRemaps sit on top of the defaults, with 400 mapping to 32, 97 to 98 and 401 keeping 274, and that unloadGame restores 400 to 273 and drops 97. I want to replace those four with one keyboard() accessor that returns a KeyboardState. It will also track held keys, so the frame loop can mark keys down and up, remapping them first only in game mode.

Putting this in an object, rather than adding more virtual members, keeps GameServices small. The behaviour this test pins must not change. Loading still merges the game's pairs over the defaults, and unloading goes back to the defaults alone. Only the access path changes to runtime().keyboard().fixedRemap(), with the same find and contains checks. Every other caller of the old accessors probably needs the same update. The frame-cycle test should check the remapping and held keys, and that entering game mode clears script remaps and the last key.